The sources don't agree on one layout. Some statements break near a narrow column, others run well past it, and a few spots (includes, a brace-initialised pair of structs, trailing comments, an enum list) don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up layout noise and any format check fails. I want the code laid out exactly as the formatter emits it at the project's wider line limit, with no change in behaviour. A second formatter run should change nothing.

In this file the layout is mixed. The `LZ4_compress_default` call in `Seal`, the `end` computation in `LineAt` and the byte sum in `HeldBytes` are wrapped as if the limit were narrow. Meanwhile the `std::find_if` over `recent_` in `FindIn` is a single line that runs past even the wider limit. No fixed column produces both, so this is hand layout, or output from an older setting. The reason the change is needed is simple: the formatter's output doesn't match what is committed, so every touched file shows spurious diffs.

I am reformatting whole files with the formatter, not hand-editing the lines that look off. The rules then come from one place, and the result is stable. Some of the output looks odd to me. In `LineAt`, the `std::upper_bound(...) - 1` expression wraps so that `1;` ends up alone on its own line. I am keeping that and not restructuring the expression, because splitting it into a named temporary would be a code change, and this pass should be purely mechanical. The same goes for the other files. The stat pair in `SamePlace` gets an awkward brace break, `std::replace_if` is split, the `<QSocketNotifier>` include moves below the system headers, and short functions such as `Repeat` and `BoxLines` collapse onto one line. I accept all of these as emitted so that a re-run stays a no-op.

Nothing semantic may move. Every expression keeps its operands, order and parentheses. The `&u == &open_ ? 0 : 1` adjustment in `LineAt`, the `packedSize <= 0` check after compression, and the terms summed in `HeldBytes` must come out token-for-token identical. The include reordering in the other files deserves a glance, because moving a Qt header after the POSIX headers could matter if something relied on macro order. It probably doesn't, but a build will confirm it. The trailing-comment realignment on `inMemory_` and on the `KissutilRun` fields only changes whitespace.

Checking this is straightforward. The project should build unchanged, and the existing tests for the console text class (line lookup, search across packed and cached chunks, held-byte accounting) should pass without edits, since no logic changes. The useful check to pin down is that running the formatter again over the whole tree yields no differences. That idempotence is the actual goal.